The city editor leaks a directory handle every time it opens. It reads the photo list from the pictures' folder ("Cities") but never closes that folder afterwards, so each opening leaves one more open handle. In a long session with repeated editor use, handles accumulate. Opening and closing the editor should leave the process's open-handle count unchanged.

When the city editor dialog starts, it fills its photo list by enumerating the "Cities" folder for image files such as Harbor.jpg. The enumeration is probably a find-first/find-next loop, or an opendir-style loop in the portability layer, and it never calls the matching close. Every run of IDD_CITY_EDITOR therefore leaves a descriptor behind. I will add the missing close on every path out of the listing. That includes the early exit when the first lookup fails. It also includes any return in the middle of the loop, so a folder with no matches or a full list cannot skip the close. Other dialogs that list folders, such as the encyclopedia's style-sheet designs, probably use the same pattern and still need a look.

The test creates "Cities" with one .jpg so the enumeration actually runs. It then counts entries in /proc/self/fd, opens and cancels the editor three times, and expects the count to be the same as before. Repeating the opening makes a leak of one handle per run clearly visible. Cancelling keeps the test from depending on any save logic.